Output files written through stdio (the report file, the syllable-level and phone-level MLF files) can end up cut short with no error. A full disk or a failed write is never noticed, and the file is taken as written. Any such failure should be fatal and name the file, so that a truncated output is never passed off as complete.

Today reportFile::write fwrites the buffered text, and mlfClass::writeSylLevel and writePhoneLevel fputs their records. All three leave the filePtr to close the file when it goes out of scope. Nothing checks the stream's error flag or the result of fclose. stdio keeps the error of any write that fails along the way, and a full disk often shows up only when fclose flushes the last buffer. The destructor throws that result away. I will call the shared closeWrittenFile(fp, name) at the end of each writer. It releases the pointer, checks ferror, then fclose, and raises "Cannot write file %s (line %d of %s)". This is better than checking each fwrite or fputs, because the close is where buffered failures actually surface.

reportFile does not keep its name yet, so it needs an m_fileName member. That member is declared before m_fp, though the order does not matter here, since m_fp is opened from the constructor's fileName parameter rather than from the member. After the close, fp is empty, so the destructor has nothing left to close. In writePhoneLevel the trailing "." is written before the close, so it is covered too. The other stdio writers need the same treatment. The test should pin down both paths. One is a write to /dev/full failing at close. The other is a write to a read-only stream, where the write error is kept even though the close itself succeeds and the file is left as it was.